The printer dump reads its strike count straight from the global start-up options. Because of this, the snapshot tests have to overwrite and then restore a global just to print with a different number of passes. The printer code should take the pass count from whoever calls it. The sky view's print command should keep honouring the command-line setting.

Today PrintScreen takes only the status drawer and reads startOptions.printerPasses internally, which pulls in frame/records.h. The snapshot DumpScreen helper saves that field, overwrites it, prints, and restores it. That is fragile shared state. I want PrintScreen to take `passes` as a parameter. The sky view's printScreen hook defaults to PrintDisplay, which takes no arguments, so PrintDisplay still needs a source for the count. I could have it read startOptions itself, but then the sky view header would depend on the start-up records just as the printer did. Instead I add a printerPasses field to SkyViewHooks, defaulting to 1. StartUp copies startOptions.printerPasses into it right after ParseOptions, so the command-line value still reaches the printout.

PrintDisplay is declared before SkyViewHooks exists, so its body has to move after `extern SkyViewHooks skyViewHooks`. It stays inline. Every call site changes: DumpScreen drops the save and restore, and the printer tests pass startOptions.printerPasses explicitly. Tests should pin down that the byte stream repeats each level line exactly `passes` times for whatever value is passed in, with no global set.